Two plane fits in the codebase, the region fit in floodseg and the component refit in flatvote, each build their own table of member points. Each sums the points into a float centroid, subtracts it, and forms the scatter matrix before taking the smallest eigenvector. The copies can drift apart, and any drift silently changes normals that are expected to match bit for bit. I want one shared centroid-and-scatter path that both fits use, with results identical to today's. In this file the eigen-solve on a scatter matrix should also be written one way instead of three.

Today `fit_region_plane` allocates an n×3 `Eigen::MatrixXf`, one row per member. While filling the rows it accumulates `sx`, `sy` and `sz` in float, in member order. It divides by the count to get the centroid, subtracts that centroid from each column, and passes the matrix to a local `solve_scatter`. That function calls `column_scatter_product` on the three column pointers and runs `SelfAdjointEigenSolver`. The flatvote `refit_plane` does the same work with its own loops and calls `column_scatter_product` directly. Beside this, the file has `solve_offsets`, which wraps `offset_scatter`, and `NormalBatch::run` builds the solver inline a third time.

The real need is to remove the duplicated centroid/scatter code. Both fits have to produce the exact bits that `column_scatter_product` gives, because it mirrors Eigen's summation order, blocked or coefficient-wise depending on `k`. Two hand-written copies of the accumulate-then-centre step are two chances to reorder a float sum. I'll put a shared `centroid_scatter(points, members)` in a common header that returns the centroid and the 3×3 scatter, and have both fits call it. It must keep today's order: running float sums in member order, division by the float count, centring each coordinate, then `column_scatter_product` over the centred columns. If it accumulates in double, or sums in a different order, the normals change.

With the scatter built elsewhere, the local `solve_scatter` no longer needs the point matrix. I'll change it to take an `Eigen::Matrix3f` and only run the solver with eigenvectors. `solve_offsets` then becomes `solve_scatter(offset_scatter(...))` at its two call sites, `estimate_point_normal` and `seed_passes_gating`. The inline solver in `NormalBatch::run` becomes the same call. I considered keeping `solve_offsets` as a thin wrapper, but one entry point taking a matrix is simpler, and every caller already has or can build a scatter. The gating code still reads `es.eigenvalues()` from the returned solver, so the function has to keep returning the whole solver and not only the vector.

I'll keep the edge cases at the callers. `fit_region_plane` keeps its empty-members branch, written as `members.empty()`, with the zero centroid and +z normal. `refit_plane` keeps its "fewer than three, return false" check. Because of these guards the shared helper never sees an empty set and never divides by zero, and I'd rather not give it a policy that the two callers disagree on. The helper takes an index container. floodseg passes `region.members` and flatvote passes a `std::vector<std::uint64_t>`, so it probably needs to be a template, or at least accept both element types. That needs checking when I write the header.

Other changes go with this. The `centroid_scatter.hpp` include is added here and in the flatvote file. `column_scatter_product`'s threshold test is moved into a named `coefficient_wise_scatter`, so the new helper or its tests can reason about which path applies. In this file the `scatter_product.hpp` include is probably still needed for `offset_scatter` or the batch code, so I'll check before dropping it.

Tests should pin down exact equality, not tolerances. For random member sets, the new `fit_region_plane` centroid and normal must match, bit for bit, a reference that builds the MatrixXf, centres it and calls `column_scatter_product` as the old code did. The sizes should fall on both sides of the coefficient-wise threshold and span several block sizes. The same check applies to `refit_plane`'s `PlaneFit`, including `d`. An empty region must still give the default centroid and normal. The point normals and seed gating results must stay the same after the `solve_scatter` signature change.